The CLI can list, dump, diff and set parameter tables, but it cannot produce a spreadsheet. Users want an `export-xlsx` command that writes a table's parameter sheet to an .xlsx workbook. It should optionally compare against a second table, pick modes or all of them, and show only differences, so results can be shared and reviewed outside the tool.

The main entry point checks the command name against a fixed chain of QLatin1String comparisons (defs, dump, diff, set and so on). Each match hands the shared CliSession and the remaining arguments to a function in vokg::cli. Anything unmatched prints "unknown command" plus kUsage and returns the usage exit code. Today "export-xlsx" falls straight into that error path. I'm following the existing pattern: declare ExportXlsxCommand in the commands header next to SetCommand, and add one more branch that returns its result. Building the workbook and parsing the options stay inside that command, so main stays a thin dispatcher. It would be a mistake to parse flags in main.

kUsage also has to document the new command. Because it is one concatenated literal, the set line loses its terminating semicolon and the export lines follow it. The options listed there are --compare, --modes or --all, --only-diff and the three password flags. A test should confirm that "export-xlsx" reaches the new command rather than the unknown-command path, and that the usage text still prints completely.